Several GUI test suites (web URL windows, category editor, notebook, common tools and probably others) each carry their own private helpers for running setup SQL against a connection and for collecting and clearing the texts of headless message boxes. The copies are nearly identical and drift apart in small ways, such as an optional connection name in one suite and bound values in another. I want one shared way to run setup SQL and one to read captured messages that every suite uses, so new tests stop copying them. A failed setup statement should also stop the test that issued it.

Today TestWebURLWindows has a private exec(sql, connection) that builds a QSqlQuery on either the module's ADOConnection_Personal or a named connection and checks it with QVERIFY2. It also has a private messages() that walks MessageBox::shown(), collects each text, calls MessageBox::clearShown() and returns the list. TestCategoryEditor, TestNoteBook and TestCommonTools each have their own version of both helpers. Apart from the bound values in the tools suite, the connection differs: ADOConnection_Main in the category editor, db() in the notebook and tools suites, and an optional client connection here.

There is a second problem besides the copying. QVERIFY2 inside a void helper only returns from the helper. When an INSERT in init() or a test body fails, the failure is logged, but the calling function carries on and then fails later on data that was never set up, which hides the real cause. I will make the shared SQL step a macro, VERIFY_EXEC(database, sql), in support/SqlSteps.h. Because a macro expands in the caller, the verify returns from the test function itself and the failing statement is still reported. A shared plain function would only move the copying and keep that weakness. Messages do not have this issue, so a plain function, takeMessages(), in support/MessageCapture.h is enough. It should keep the current behaviour of returning the texts in order and clearing the record.

Passing the database explicitly also removes the odd optional-string connection parameter. In this suite I add a small personal() accessor returning m_module->ADOConnection_Personal.database(), so the many setup statements stay readable. The client steps in personalListsStayOnTheOwnFile pass QSqlDatabase::database(client) directly. Those statements run while the client connection is open, between openClient() and closeClient(), so the order must not change. The PRAGMA journal_mode statement also goes through the same step. The category editor gets a matching mainDatabase() accessor, and the notebook and tools suites already have db().

Edge cases: the statement that deletes every WebURL row in buttonsFollowTheList must still succeed on an empty table. The notebook's INSERT built with arg(stored) should still pass its finished string into the macro. TestCommonTools' exec took bound QVariantList values, so I still need to check whether the shared step covers binding or whether those call sites need another approach. rowsOf and shownNames stay private here because they are specific to this suite. deleteAsks still reads MessageBox::shown() directly for the caption and buttons before takeMessages() clears it, and that order matters.

Along the way I drop includes that seem unused once the helpers are gone. In this file that is QTimer and functional. The modal stepping probably already comes from ModalSteps, but I will confirm this by building. QApplication stays here because saveChecks uses QApplication::focusWidget(). The notebook and tools suites can lose it, but I need to check each use before removing it. Each suite gains the two support includes.

A test of this work should show that nothing in the suites' expectations moves. Every existing QCOMPARE on message lists, on row contents and on counts such as the four WebURL rows should pass unchanged. It is also worth breaking one setup statement on purpose, for example by naming a missing table, to check that the test stops at that line with the SQL text in the failure and no later comparisons run.